Hand records always cover all 36 boards: the printer prints two sides, the PDF has two pages, and the HTML lists boards 1 to 36. That holds even when the session is played to an earlier last board, such as 24. The output should stop at the last board played. Cells after it stay empty, and there is no second page when everything fits on the first.

Right now HandRecordPage fills all 18 board cells of the page it is given, boards 18*(page-1)+1 up to 18*page. Every caller asks for pages 1 and 2 without condition. The PDF writer loops over page 1 to 2, the printer draws page 1 and then page 2, and the HTML loop runs to kBoardsPerSet. I want a lastBoard parameter that defaults to kBoardsPerSet, so callers that don't pass it behave as they do now. HandRecordPage clamps lastBoard to 1..kBoardsPerSet and stops the board loop once the board number passes it. The grid and header are still drawn, so the unused cells show up empty.

Callers also need to know whether a second page exists. I'm adding HandRecordPageCount, which returns 2 above board 18 and 1 otherwise, rather than have each caller repeat that arithmetic. The printer should check the range and return after page 1 when one page is enough, before any flip pause. Its error message for the second side should name the real last board. Tests should cover 18 (one page), 19 and 24 (two pages, with later cells empty), 36, and values outside the range being clamped.